PageStore's commit code does too many jobs at once. It gathers journal writes and scrambles headers itself, takes and releases reader locks, and compacts free space. It also tracks progress with scattered booleans such as phase1_done_, which can drift out of step with the store's other flags. The journal's format also ends up split between the commit code and recovery.

I want commit to hand journal file work, lock handling and compaction to dedicated parts. Where the store stands should be one explicit state instead of loose flags. On-disk behaviour and failure handling must stay exactly as they are.

Today the commit file holds a file-local Piece struct and a static WritePieces. WritePieces sorts pieces by offset and walks them in runs of adjacent pieces. Each run goes out in one WriteGather call, capped at kMaxGatherBytes, though a lone piece may exceed the cap. WritePieces returns the first error and clears the vector. WriteHeader encodes a header, scrambles it with ScrambleBuffer and writes it at a given offset. CommitPhase1 and CommitPhase2 both build piece vectors and scramble the new header inline. Reader exclusion and release are PageStore methods, and so is Compact.

Recovery reads the same journal layout on its own terms: image heads, sizes and the journaled header. So the journal format lives in two places that must agree.

I am moving the file side of the journal into its own object, journal_. It takes over Piece, the gathered write, the header write and scrambling. Recovery's parsing and applying move there too, as Read and Apply.

I considered just keeping WritePieces as a free function that takes the File. That fixes nothing about recovery knowing the format separately, and scrambling needs the cipher key anyway. A single owner for both the writing and reading sides is the better fit. The gather limit must still be reachable as PageStore::kMaxGatherBytes, so it becomes an alias of the journal's constant. Locks go behind locks_, and compaction becomes areas_.Compact().

The boolean phase1_done_ becomes a comparison against a single state value. The header now documents the states and the moves between them. The important ordering stays as it is. The store counts as phase-1-done only after the marked header at 0 has been written, and before its flush. That way a failed flush that is not a commit point still leads AbortPhase1 to restore the old header. A repeated CommitPhase1 call once that state is reached stays a no-op. FinishCommit now returns the store to kWriting, where it previously cleared the flag.

Discard no longer resets the flag itself. I rely on EndWriteCycle moving the store back to kIdle, as the documented transitions say. I still need to check that every path through EndWriteCycle actually does this. Otherwise a discarded phase 1 could leave a later cycle believing phase 1 is done.

Other places in the project must follow. Recover switches to the journal's Read and Apply, and its write_mode_, holds_writer_ and TakeWriterByte uses go through writeMode() and locks_. The constructor hands the file to the lock set, and the reader-slot seeding moves with it. Open sets the closed state instead of closed_. The remaining uses of the old flags still need a look, including any other callers of WriteHeader, ScrambleBuffer, the lock methods and Compact.

Tests should pin down the write grouping: adjacent pieces are split at the gather limit, an oversized single piece is still written alone, gaps start a new run, and the first error is the one reported. They should check the failure paths. If the header write at 0 fails, the old header is restored. If the flush after phase 1 fails on the non-commit-point path, AbortPhase1 puts the old header back. They should also check state after each step: calling CommitPhase2 without phase 1 does nothing, a finished commit is back in the writing state, and after Discard a new cycle starts cleanly. Finally, a journal written by commit must still be read and applied correctly by recovery.